The export-window tests accept any status message that merely contains "ept as " and read the record name back out of it. A wrong name, or a leftover record from an earlier test case, still passes. Each test should state the exact record name it expects, and fail clearly when the status differs.

Right now keptRecordPath waits up to 10000 ms for the StatusMessage text to contain "ept as ". It then takes whatever follows " as " as the file name and joins it to RecordFolderPath(). It accepts both "Kept as" and "Already kept as" without saying which was wanted. So the helper trusts the window to name the file. If the naming or the de-duplication goes wrong, the test cannot notice. This check was loose because records probably piled up across cases. Now each case gets its own records folder through the per-test folders setup in the test main, so the exact text is predictable.

I'll make the caller pass the expected name, plus an alreadyKept flag, and wait for the status to equal " Kept as NAME " or " Already kept as NAME ", with the surrounding spaces. On timeout it should report ADD_FAILURE with the actual and expected text and return empty, so callers that assert non-empty still stop. Every caller needs its expected name. The round-trip test builds its name from the card's first timestamp and its reading count. The duplicate-download test should check that the second download's path equals the first's.